Two ExtremeRays tests each carry their own copy of the same loop. Each one seeds a generator, runs 40 rounds, picks a size of 6 to 13 equations with twice as many variables plus up to 9 more, builds a random system and labels the round with a trace. The copies can drift apart, and adding another randomized test means pasting the loop a third time. I want the random-system loop written once and shared by these tests. The seeds, the systems generated and the checks each test makes must stay exactly as they are.

Today both RandomSystemsGiveTheSameMinimalSemiflowsInAnyOrderOfVariables and LargeStepsAmongManyIdleRaysSearchTheKeyListsAndAgree open with a std::mt19937 seeded by a literal (12 and 29). Each runs 40 rounds and draws `equations = 6 + random() % 8` and then `variables = 2 * equations + random() % 10`. Each calls RandomSystem(random, variables, equations) and sets a SCOPED_TRACE naming the round. Only the body after that differs. The first test compares ExtremeRays on the system with ExtremeRays on the variables reversed and mapped back. The second pads the system with 900 idle rows and expects the unit rays to be appended.

I plan a small helper that takes a seed and a std::function callback receiving the system as a const reference. I choose std::function over a template parameter because it keeps the helper an ordinary function with a short signature. The cost of an indirect call per round is nothing next to solving a cone, and the header needs including. The helper owns the generator, so each test passes only its seed and a lambda holding the check.

The callback is handed only the system, yet both bodies still use the variable count. The reversal maps entry.first through `variables - 1`, and the padding resizes to `variables + 900`. I can recover it as `s.rows.size()`. This is only correct if RandomSystem builds one row per variable. The existing code already indexes rows by variable, since `idle.rows.resize(variables + 900)` extends those rows and numbers the unit rays from `variables`. I should still confirm that System(equations, rows) does not drop or pad rows. The equation count is no longer needed in either body, so I don't pass it.

Order of draws matters for keeping results identical. The helper must draw `equations` before `variables`, and both before the call to RandomSystem, which consumes the same generator. That way each round sees exactly the stream it sees now. Moving the SCOPED_TRACE before the RandomSystem call is harmless because it draws nothing. It only means a failure inside generation would also carry the round label. The lambdas capture nothing, since everything comes from `s` or from file-level helpers such as ExtremeRays, Show and ExpectMinimalSemiflows. EXPECT_* macros still work inside a lambda returning void. Any ASSERT_* would return only from the lambda and move on to the next round instead of ending the test, but the bodies use EXPECT_EQ and helper calls. A short comment on the helper should state the 40 rounds and the size ranges, so readers of the tests don't have to look inside it.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same seeds, producing the same systems round by round. If a later test needs different sizes or round counts, that is the time to add parameters, not now.